When a manifest document is nothing but deeply nested brackets or objects, up to the transport's size cap, the document-capping step builds a stack frame for every bracket. It should give up on over-deep documents early, the way Qt's JSON parser refuses them, and not do unbounded work first.

capDocument walks the raw text. Strings are skipped using stringEnd. For each '{' or '[' it pushes a Frame onto a stack, recording whether it is an object and whether a key comes next. Nothing bounds that stack. A document made only of '[' characters, or of repeated {"a": up to the transport cap, makes it hold one frame per bracket. Qt's JSON parser rejects such a document anyway, so that work is wasted and the memory can grow large.

My plan is to refuse once the stack is already maximumNesting (1024) deep and another bracket opens. Then it returns the text unchanged with -1, the same shape the function uses when it cannot cap a document. I check at push time, not after the scan, so the cost stays bounded. The tests should cover both hostile shapes at the transport's cap, pure brackets and nested objects, and expect the same rejection result as the other hostile rows.